When a header-described series (marked "#" in column 80) has values that do not read, the tree-ring reader still returns it as a series. The values it could not reach are filled in as missing, so a damaged series looks like real data. When the series' layout text is not a valid layout, the reader also leaves its value lines unread. The next call then takes those lines as text or as data lines of a new series. Such a series should be passed over with a message. Reading should go on with the next real series in the file, or end cleanly at the end of the file.

Today TRRW_read reads a line, and if no data lines have been taken yet and column 80 holds "#", it steps the unit back and hands the series to DATAR. It then copies the ID from the line and returns, whatever DATAR did. DATAR is changing along with this. When values do not read, it no longer fills them with missing values. It reports the series as passed over and sets N to DATAR_PASSED_OVER, with the unit after the series' value lines. If the layout text is no layout, it sets N to DATAR_LAYOUT_UNREAD, with the unit right after the header line. TRRW_read must stop returning in these two cases, or callers would get a negative sentinel as a count and a series that does not exist.

For DATAR_PASSED_OVER the answer is simple. I reset N to 0 so the flag does not leak, and I continue the loop, because the next line is whatever follows the series. DATAR_LAYOUT_UNREAD is harder. Without a layout nobody knows how many value lines follow the header. I could just let the loop read on and treat those lines as text through showTextLine. But a line of plain numbers often passes as a CRU or Tucson data line, so the loop would start a false series from it. So I will skip forward to the first line on which a real series begins.

That scan takes a "#" in column 80 as a start. It also takes a data line that holds an end marker as a start: in the measurement case that is END_HUNDREDTHS or END_THOUSANDTHS among the first decadeCount slots, and in the index case a value at or above INDEX_FILLER among the trailing slots. Finally it takes a data line that is followed by a data line whose year is that line's year plus its decade count. To check that follower I read one line ahead and then step back. Stray value lines seldom carry the next decade's year on the line after them, so the check is a heuristic, not a proof. I will say that in the comment. The scan judges line types on a copy of CTYPE, so the caller's CTYPE is changed only when the found line is processed for real. I split the lineType plus indexLine/measurementLine pair into one small dataLine helper, because both the scan and the main loop need it. The backspace-or-fail code becomes stepBack, used in two places.

The line the scan finds has already been read, so the loop needs a flag saying that `line` is held. When the flag is set the loop skips its own read and clears the flag. If the file ends during the scan, or during the one-line look-ahead, the call ends the way it ends at the end of the file: N and NREAD become -999.

Edge cases: the found start may be another "#" header, which goes back through DATAR, possibly failing again. A found line that is the last line of the file with no follower cannot be judged by the look-ahead, and ends the reading. The header comment for DATAR needs the two flags described, and DATAR's own tests move to the passed-over outcome.

Tests should pin these down. A series with a bad value is skipped, and the following series comes back intact. A no-layout series whose value lines look numeric is skipped to a following CRU series, and also to a following "#" series. A no-layout series at the end of the file gives -999. CTYPE ends up reflecting the returned series, not the skipped lines.